HLImageAlertView uses a vocabulary that differs from what the screens built on it expect. Callers such as the line-choice screen should set it up with `initWithTitle`, reach its parts as `titleTF()`, `messageTF()`, `confirmBtn()` and `cancelBtn()`, and trigger the cancel path with `cancle()`. Today the overlay only offers `configure`, `titleLabel()`, `messageLabel()`, `confirmButton()`, `cancelButton()` and `cancel()`. The naming should be uniform across the overlay, its callers and the kit tests, so code that drives the alert reads the same everywhere. Behaviour must not change at all: same layout, same two-line message fitting, same optional blocks.

Right now the constructor lays out five children. It places the 48-pixel `iconView_` centred at the top and puts `titleLabel_` at y 78 with a bold 17-point font. `messageLabel_` sits at y 106, `kMessageWidth` wide, aligned top-centre in grey. The two flat buttons are `confirmButton_` on the right half and `cancelButton_` on the left, both at y 172. Each button's clicked signal goes through a lambda to `confirm()` or `cancel()`. `configure` sets the pixmap and sets the title through `gelmora::ui::setTextValue`. It passes the message through `fitToLines` with two lines, sets the button titles, stores both blocks and paints the background white. `cancel()` runs `cancelBlock_` only if it is set.

What is needed is purely a rename, so the names line up with the way the rest of the code talks about this overlay. The entry point becomes `initWithTitle`, the labels become `titleTF_`/`messageTF_`, and the buttons become `confirmBtn_`/`cancelBtn_`. The cancel action and its stored block become `cancle`/`cancleBlock_`. It is unclear why that spelling is used. But the public method is called by name from the line-choice screen and the tests, so whatever spelling the header declares has to match exactly in the definition, the member, the constructor's connect lambda and every caller.

I could keep the old names and add thin forwarding aliases. That would spare callers, but it doubles the public surface of a small widget and leaves two spellings of every accessor alive. A single consistent set is cleaner, so I rename in place and update the header, the implementation and all callers together. The parameter of `initWithTitle` that carries the cancel block gets the matching name. `cancelTitle` keeps its current spelling, because it is only a parameter name and no caller depends on it.

None of the logic moves. The geometry numbers, fonts, colours, the `fitToLines` call with two lines, and the null checks before running either block all stay identical. The edge case to keep in mind is a missing cancel block. Callers pass `nullptr` freely, and `cancle()` must still do nothing in that case. I also need to make sure the constructor's connect for the left button points at the renamed method, otherwise it would fail to compile. `show`, `hide`, `close` and `fitToLines` are untouched.

Outside this file, the header's declarations and private members change to the new names. The kit tests need updating too: they call `configure`, `cancel()` and `messageLabel()`. So does the screenshot test that builds a sample overlay. In the line-choice screen, both the `lineAlerView_` setup and the upgrade prompt call `configure`, and its tests reach `messageLabel()` and call `cancel()` on the line alert. A project-wide search for the old identifiers should confirm nothing else still refers to them.

The existing tests already pin the behaviour that must survive, so they only need their calls renamed. An overlay shown in a 600 by 400 parent centres at (299, 199). Confirm runs its block once, and a cancel without a block is a no-op that leaves the overlay visible. A long message is cut to exactly one newline ending in an ellipsis, a short message comes back unchanged, and a three-line message keeps only the first two. On the line-choice side, cancelling the line alert hides it and leaves the chosen line alone. The upgrade message still mentions both package names.